The text and CSV export filters each carry their own copy of the same page-flushing loop. Each one walks the rows up to the last used row, pads every item out to its column and joins the rows with CRLF. They differ only in the pad character and in how an item's X position becomes a column. I want one shared place for this so the two exporters cannot drift apart. Their output must stay byte-for-byte what it is now.

Today TfrTextExportFilter::EndPage rounds item.X / 6.5 to get a character column and pads with spaces. It then advances the current column by the text's length, because each character takes up a column. TfrCSVExportFilter::EndPage divides X by 64 with integer division and pads with ';'. It sets the column to that field index without adding the text length, because one separator moves one field forward. The text filter also writes a form feed and CRLF after the page; the CSV filter does not. I'll pull the loop into a protected const helper on the text filter, ColumnLines(char pad, int cellWidth). A cellWidth of 0 selects the character mode, and anything else is a field width. Each EndPage then just writes the helper's result, and the text one adds "\f" and CRLF itself.

I considered passing a column-mapping callback. But there are only two modes, and a width parameter keeps the call sites short. I'll add a comment explaining what the zero means. The header needs the declaration, with a note on cellWidth. Other subclasses such as the RTF filter probably don't rely on this path, but that still needs a look. Tests should pin the exact bytes of both outputs. They should cover gaps between items, items at X 0, and overlapping items where c is not greater than column, so no padding is added. They should check that empty leading rows still give bare CRLFs, and that a page with no text gives nothing, or only the form feed and CRLF for the text export.